The directory walkers in this file, searchByName and listEntries, each carry their own copy of the same loop. That loop reads the sorted entry names of a directory, skips "." and "..", joins each name onto the root, and drops names whose path cannot be built. The duplication means the rule that a name read from data must not climb out of the tree lives in two places and could drift apart. I want one shared walk that both functions use, with each function's results and return values exactly as they are now.

Right now searchByName and listEntries both call sortedEntryNames, bail out when it fails, loop over the names, skip isDotOrDotDot entries, call joinPath and skip a failed join. Only then does each do its own work. searchByName pushes the first path whose name matches and returns PX_TRUE, otherwise it recurses into directories while depth is below PX_FIND_MAX_DEPTH and returns PX_FALSE. An unreadable root also gives PX_FALSE. listEntries pushes a path when the flags match whether it is a visible directory (a directory whose name does not start with '.') or otherwise a file. It returns PX_TRUE even when the root cannot be read.

I'll lift the loop into a template, visitEntries, that takes a callable and stops as soon as the callable returns true. It tells "unreadable" apart from "walked to the end", though neither caller treats those cases differently, by returning std::optional<bool>: nullopt when sortedEntryNames fails, true when a visit stopped the walk, false otherwise. The file will probably need <optional> included if it isn't already. A template with a lambda keeps the call inline and avoids the cost of std::function. An iterator or a returned vector of paths would be the other options, but a returned vector would build the whole list even when the search stops early. searchByName maps the result with value_or(false), so an unreadable root still gives PX_FALSE. The recursive call's return value stays ignored, as it is today. listEntries ignores the result entirely, always returns false from its lambda, and still returns PX_TRUE.

Tests should check that the search still stops at the first match in name order, and that it still ignores "." and "..". They should check that an unreadable root gives PX_FALSE from searchByName and PX_TRUE with no results from listEntries. Finally they should check that hidden directories are still listed under PX_FIND_FILES.